The Material icon codepoints are copied as bare hex constants into many files. The wallet glyph (0xE850), for example, is defined separately in the budgets tab, the accounts tab and the home header. Each copy can drift from the others or get a wrong value. These glyphs should be defined once, under readable names, and every screen should use that shared definition.

Right now the budgets tab has a file-local `kWalletIcon = 0xE850` in its anonymous namespace and passes it to `planningEmptyCard` for the "No budgets yet" card. The same number also appears in the accounts tab and the header section, and the same comment appears in the accounts tab. Calendar, history, check, savings and delete-outline codepoints are copied the same way across the date row button, the chart history button, the overview tab and the account tile. Nothing ties these copies together, so fixing one leaves the others as they are.

I'm putting the commonly reused glyphs into a small shared header, `app/widgets/material_icon.h`, with named values such as `MaterialIcon::kWallet`. In this file I include that header, drop the local constant, and pass `MaterialIcon::kWallet` in its place. One-off icons like `kTrendingUpIcon` can stay local to their file. In the other files, some now-generic local names, such as `kIconSize` and `kPadding`, also become more specific. A test should check that the budgets empty card still renders the wallet glyph 0xE850.